When one sticky note lies under another, the board works out how many lines the lower note takes so it can decide how its card shows beneath the upper one. A note whose text is huge, such as a single megabyte-long word, makes this measurement very expensive even though a card only ever shows a few lines. Measuring a covered note should cost about what measuring a short note costs, whatever its text holds.

Today CorkboardView::textLines caches a LineCount per note id and, when the text or width changes, asks the field for idleLineCount(note.freeformText, kMostTextLines + 1). The line limit stops counting early, but it probably does not stop the layout from working through far more text first: one megabyte-long word is one paragraph with no break opportunities, so the layout likely has to shape all of it before it can report even the first few lines. The covered note only needs to know whether it reaches past kMostTextLines, so laying out more than a card can show is waste. I could skip measuring covered notes altogether, but whether the card shows below the other one depends on that line count, so the answer has to stay correct. Instead the measurement should stop once it has laid out what a card can show. How idleLineCount bounds its work still needs a close look.

To make this testable I want idleLineCount to report how many characters it laid out through an optional out-parameter, and the board to add that up in m_textLaidOut, read through textLaidOut(). The test stacks a note with the long text under a short note at the same place and checks that the board laid out more than nothing and at most 6,000 characters. It covers a single 1 MB word, a megabyte of short lines, and a plain two-line note, which must still be measured.